When a wire-list field is locked, it goes gray and disabled, and its text gets hard to read. That text shows the wire the design derived, which the user needs to see. Locked wire lists should still look locked and take no input, but their text should stay clearly legible.

SetLocked handles two kinds of widget. A QLineEdit is made read-only. Anything else, including the wire list, gets setEnabled(!locked). Both then get kGrayStyle when locked. A disabled widget drops its text to the disabled palette, so a locked wire list shows faint text on a gray background. That hides the value the design chose, even though it is output the user reads.

I still want the wire list disabled, so it takes no input, and gray, so it looks locked. I only want its text black. Appending "color: black;" to kGrayStyle for the non-QLineEdit branch is enough, because a stylesheet color overrides the disabled palette. Line edits stay as they are: read-only keeps their text normal, so they only get the gray style, and I move that into their own branch with an early return. This only works if kGrayStyle ends with a complete declaration so the appended text parses, which I need to check. Unlocking still clears the stylesheet. A test should check that a locked combo box is disabled and styled with black text, and that unlocking restores it.